When a packet of rays enters a mirror wall block in the raycaster's packet sample loop, the per-lane check of whether each lane is still short of the stop opacity and inside the greatest distance runs one lane at a time inside the mirror-turn helper. Every met lane is visited and tested, even lanes that have no chance of bouncing. The wanted result is that these two checks are made for the whole packet at once, and only the lanes that pass are handed to the mirror turn. Bouncing results must stay exactly as they are today.

Right now the packet path builds `turning` out of `hits.met`, set to zero when the block is `renderPlain` or `maxRaytrace_` is not positive. It then walks all `kPacketLanes` lanes and calls `mirrorTurn` for each set bit. Inside `mirrorTurn` the first job is to reject a lane whose `lanes.opacity[lane]` is not below `kStopOpacity`, or whose `0.0f + tEnter` is not below `maxDistance_`, or whose `walked + 1` is over `walkStepBound_`. The first two of these rejections depend only on per-lane data the packet already holds side by side. Doing them as scalar branches per lane costs work and hides which lanes can really turn.

I plan to copy `lanes.opacity` into a `Lanes` value with memcpy and compare the whole vector against `kStopOpacity`. I also compare `0.0f + p.tEnter` against `maxDistance_`, AND the two masks, turn the result into bits with `laneBits`, and intersect that with `hits.met`. The comparisons keep the same strict less-than form as before. A NaN opacity or tEnter therefore still fails and leaves the lane to the loop, just as the old negated tests did. The `0.0f +` stays so the distance test still reads like the loop's own test, with its offset still at zero. I keep the step-bound test inside `mirrorTurn` because it depends on `lanes.extraSteps[lane]`. That value could be vectorised too, but it is an int64 per lane, and leaving it in place keeps the change small. With the per-lane tests moved out, the helper no longer needs `tEnter`, so I drop that parameter and reword its comment. The comment should say the lane is already known to be short of the stop opacity and the greatest distance.

The loop over lanes becomes a walk over set bits with `std::countr_zero` on the mask. It clears the lowest bit each time, so lanes that cannot turn are never visited. This needs `<bit>`, which probably needs checking among the includes, along with `<cstring>` for memcpy. I also need to check that `Lanes` supports `<`, `&&` and float-plus-vector, and that `laneBits` accepts the resulting mask type. Any other callers of `mirrorTurn` need a look, because the signature changes.

A test should confirm that the bouncing mask and the bounce data are the same as before for packets with mixed lanes. That means lanes at or above the stop opacity, lanes at or beyond `maxDistance_`, lanes near `walkStepBound_`, and lanes not met. It should also cover the renderPlain and `maxRaytrace_ <= 0` cases, where nothing should bounce.